The test helper that runs a program in a directory can set its arguments and run it under Wine, but it cannot give the program extra environment variables. Tests need to start the emulator with particular variables set, to check behaviour that depends on them.

Today RunProgram builds a shell command. It changes into the directory, optionally puts the quoted wineRun path first, then the quoted program and its quoted args, and sends output to the .out and .err files in that directory. There is no way to add variables, so a caller would have to bake "NAME=value" into the program string, which ShellQuote would break. I'll add an optional `environment` vector of "NAME=value" strings as the last parameter, defaulting to empty so existing callers keep working. When it is non-empty, I prefix the command with `env` and each quoted assignment. Putting `env` before the Wine launcher means the variables reach Wine and, probably, the Windows program through it.

Quoting each whole assignment is fine, because `env` parses NAME=value itself. I only emit `env` and the trailing space when the list is non-empty, so the command for today's callers comes out unchanged. A test should set something like ESCDELAY and check that the program sees it.